Label jobs hold every page as 24-bit blue-green-red and convert it to grey later. For pages that the image steps would only turn grey, without resampling, rotating, shifting or toning them first, that means a full colour buffer and a second pass. The filter should read such pages straight into the same 8-bit grey, with identical printed output. PDF-preprocessed pages must stay in colour.

Today ReadPageImage always fills a PageImage with 24-bit BGR rows of `format.stride`. For unpadded colour rows it goes through ReadRowsDirect, which reads blocks of roughly a quarter megabyte straight into the page and swaps red and blue while each block is in cache. LabelJob::HoldPage then sets the bit count to 24 and sizes the buffer with `format.bufferSize`. I want the reader to produce the label grey instead, when the caller asks for it. Each block should go into one reused block buffer and through LabelGreyFromRgbRows while it is still hot. That means pulling the block loop into a template that both the direct reader and the grey reader share. A converter applied after reading would not work, because it still needs the whole colour page. The grey only works for uncompressed 24-bit streams, where a short read still tells how many whole rows arrived. Any other stream falls back to colour, so the image must record what it actually holds. I am adding a `content` field to PageImage, plus Stride() and Bytes() helpers, because the grey rows use DibStride(width, 8), not `format.stride`.

HoldPage has to take its size and bit count from the image, not from the format. GetPrintData asks for grey only when the page is not going through the PDF step and TakesLabelGrey allows it. That check must exclude turning, shifting, resampling, toning, and the colour debug bitmap. Truncated and cancelled reads still need white rows in the grey layout too. A test should check that the grey made during reading, once cropped, is byte-for-byte what the conversion makes of the colour page. It should cover faint near-white pixels, pure black, odd widths and blank pages.